The water, treatment, priming-sugar, keg-pressure and brew-log grids in the recipe window have gaps. Their cells give no list of water profiles, salts, sugars, log actions or yeasts to choose from. Ion cells in the water grid take any text. Undoing a look-up edit runs the database look-up again, so it can report errors a second time, or bring back other figures if the tables have changed since.

The grids should offer these lists when a cell is edited. Ion entries must be empty or a number of zero or more. Undo and redo must restore exactly the figures the recipe recorded.

Today, when a name cell in the water or treatment grid is undone, the grid looks the name up again. The existing failed-look-up test states this outright: Undo "runs the look-up again for the name it puts back" and shows the "Could not look up" message a second time. This means undo depends on the present state of WATER_PROFILES and SALTS, not on what the recipe held. If the brewer edits a profile's calcium, or deletes a salt, after choosing it, undoing and redoing gives different ion figures or an error. I want undo to put back what was recorded: the name and the figures that came with it, with no further query.

The record has to carry the looked-up values as well as the cell text. The edit-tracking side is gaining a way to record a cell's data next to its text (RecordGridCellData beside RecordGridCellEdit, both sharing one helper that captures the selection). The follow-ups can then save the old and new ion data as part of the same compound step. Re-querying on undo with some caching would be the other option, but it still breaks once the rows are gone. Storing the values is simpler and always correct.

The cell editors also lack lists. The grid descriptions are gaining per-column choice sources. Water profile and salt names come from queries, with a blank entry first. Log actions come from a fixed list. Yeasts come from a per-row list that is filled only in a "Pitched Yeast" row and is narrowed to the style's yeast type when a style is set. Because the profile list itself comes from a query, a missing WATER_PROFILES table now fails twice on a single edit: once when the editor builds its list, and once for the profile. The failed-look-up test must expect two messages and then a quiet Undo. Ion cells get a validator. A negative value gets "Please enter a positive PPM/Gal value", and non-numbers, including "12 ppm", get "Please enter a valid PPM/Gal value". In both cases the editor stays open. Empty and "0" are accepted. A typed target value should show up at once in the treatment-needed row.

Some smaller points belong here as well. A known sugar whose fermentable range is 90 to 100 should fill in 95 as both text and value, and one Undo should restore both the old name and the old percentage. A keg pressure typed as "100 kPa" should keep that text while storing about 14.5038 psi. It is its own undo step, so it takes two Undos to get back to "12". A pitched yeast's estimated finished gravity must become FGText, the field's accepted text, so that leaving or saving the field keeps 1.012 and does not revert it.

While I'm in the test file, the SetUp that creates doc is the same one other grid tests need, so it moves into a shared OneDocumentFixture. This file then just derives from it.

The tests should pin down the following. Each editor's list size and first entries: 13 water, 10 salt, 12 sugar and 9 log entries. The yeast list is 41 with no style and 8 for Munich Helles, and it is empty after "Racked". The ion validation cases need their exact message text. The main case: set "Well A", add Chalk, switch to "Well B", then change both tables and delete Gypsum. Undo must still show Chalk's 42.32 calcium and Well A's 10 and 20, and Redo must bring back the recorded Gypsum figure, which must not be "0".